The `expected_c` initializer in the LabelWords test, the one that checks every phrase is a common noun and silences stay silences, is wrapped in a way that doesn't match how the project's formatter would lay it out. The values should stay the same, but the layout should be made consistent, so that formatting checks pass and later diffs stay clean.

Right now the nine expected C-field strings for "か'き、く" sit four per line across three lines. There are four on the first line, four on the second and one on the third. The values follow the sil k a k i pau k u sil sequence given in the test's own comment: "xx_xx+xx" for the two sil labels and the pau label, and "02_xx+xx" for every phoneme. The test logic is fine. The layout is probably just what the formatter would rewrite under the project's column limit, so a format check would flag this file.

I will rewrap it to five entries on the first line and four on the second, with the continuation aligned under the opening brace. I will not split it one entry per line, because that would spread it out for no gain. The order and content of the strings must not change. The loop compares `field(labels[i].text, "C")` to `expected_c[i]` for all nine labels, and the size assertion still says 9. The test should behave exactly as before.